Today any text in the web API's replies that runs past its length ceiling makes the reader treat the whole value as broken. That is right for ids, tokens, keys and versions. But a long display name, character name or notice, or a sex word longer than expected, makes sign-in fail. These texts are only shown to the player. They should be shown shortened to fit, cut at a whole character, and sign-in should go on. Texts that are compared or sent back must still be refused. The log should name the field and never quote the text.

Every entry in the reply_text table is a key, a meaning and a max_length. The struct's comment says one rule holds for all of them: a longer text is no value of the member, and it is refused without being decrypted, decoded or copied. That rule covers the display name, the character name (bounded as base64_length of max_name_length), a 16-byte sex, the server name and the 64 KiB notice. For a name the player only reads, refusal is far too harsh. A name of 86 three-byte characters is 258 bytes, over max_name_length, and it fails the reply.

I am giving each field a policy next to its ceiling, defaulting to refuse. The default keeps every current entry that I don't touch as it is. The other choice would be to raise the ceilings on the shown fields, but that only moves the edge and still fails the reply. Cutting is honest only for text that is shown. An id, key or version cut short would be a different value, so those keep refusing. The email also keeps refusing even though it is only shown, because part of an address shows another address. I am writing that reason next to it. The display name, character name and notice get the cut policy.

The cut must fall at the last whole character within the ceiling, so a multibyte character is never split. For the 86-character name, that keeps 85 characters, which is 255 bytes. The character name's ceiling now applies to the decoded name rather than the Base64 text, because the decoded name is what the player sees. So the reader has to decode first and measure after. The sex entry goes away, because only its first character is taken and the rest can be ignored. I am also dropping the server name entry, and how the server list treats its name needs a look. This header only needs the data-version length, so I include that header instead of the patch database one. Any file that relied on the old include reaching it through this header needs checking.

Tests should cover each field. Refused rows keep nothing. Cut rows keep the expected number of leading bytes, and those bytes are whole characters. The log names the field and never quotes the text. Overlong revisions and launcher versions should still fail the patch information as malformed. A long display name should still let sign-in go on.